The labels on the player strip buttons (lock, favorite, EPG, subtitles, audio, TV guide, previous channel, back to live, multiview, and the Movies, Series and Search menu words) should be drawn in the small strip font, the one the buffer-state line already uses, not the larger row font. The text-width test has to check those labels in the same font the strip draws them in. If it measures them in the row font, it either flags translations that actually fit or misses ones that would be trimmed on screen.

The text-width test describes each place a translated string can appear. Each entry in the Places() table gives a name, a FontId, a Fit mode, an available width and the string keys. Both "player strip button" entries, the one for lock and favorite and the "texts" one for epg, strip_subtitle, audio, tv_guide, prev_channel, back_to_live and multiview, currently say FontId::Row with Fit::Trimmed at Pixels(kStripButton). The menu-word check in EveryMenuWordFitsItsPlaces also measures kMenuMovies, kMenuSeries and kMenuSearch for the strip button in FontId::Row. The "player strip buffer state" entry already uses FontId::StripSmall.

The strip buttons are meant to share the small strip font. A width test only means something if it measures with the font the painter actually uses. So every strip-button entry should switch to FontId::StripSmall. I still need to look at the strip drawing code and confirm that its button labels really use StripSmall, so the test and the screen agree. I'm keeping the width at kStripButton and the fit at Fit::Trimmed. Widening the button or relaxing the fit would only hide a mismatch instead of checking what gets painted.

The hard part is making the change consistent. All five strip-button rows have to move together: the two in Places() and the three menu-word places. If one is missed, the test quietly checks one label in the row font and another in the small font for the same button. The neighbouring strip entries are different controls, so I'm not changing them. The programme line stays FontId::Row with Fit::Trimmed, and the step button for back and next stays FontId::Row with Fit::Line. Moving them would mean changing how they are drawn too.

Once this is in, the test pins down that every listed strip-button string, in every language it iterates, fits in kStripButton pixels when set in StripSmall. A smaller font gives more room, so translations that used to fail in Row may pass now. Any string that still fails is genuinely too long for the button as drawn.